The input-mode numbers and the per-room word keys are each defined several times across the code base. Examples are a local "held" value of 2 in the combat bot, another in the tests, a private cut-scene constant in the world code, and room-word offsets redefined in the script trace. These copies can drift apart. Each meaning should have one shared, named definition that every user refers to.

Right now the combat bot has its own kInputStateHeld = 2. It refuses to queue a strike when world.inputMode equals that value. It reads the tutorial house's state through game::kRoomStateKey from the world header. The magic system keeps a separate list {2, 4} of modes without casting. The world source has a private kInputModeCutScene, and the tests use bare 2s. These copies share meanings, but each copy has to be kept in step by hand.

I'll move the room-word keys next to the variable store, in the game variables header, with kRoomClearedKey added. I'll put the input modes in a shared input_modes header, which world.h now includes. In the bot, the strike check compares against game::kInputModeCutScene, and houseWord uses kRoomStateKey unqualified.

The bot's check stays an equality on mode 2 only. It does not block the whole set the magic system checks, so mode 4 still allows strikes, as it does today. The existing ExerciseTest cases should now set kInputModeCutScene and still expect no attacks.